Choosing a path start or end in the route modes does almost nothing today. Pressing Invio on a point only turns on a flag, so no marker appears, the path is never computed or drawn, and its length is never reported. The two chosen points should be marked on the map, and the shortest path between them computed and shown with a dialog giving its length. Starting again, or leaving the start mode, should clear the old points. When the two streets do not connect, the user should see a clear message instead. Without this, the route commands cannot be used at all.

The editor already snaps the pointer in the path modes and calls `route_start` or `route_end` with the snapped point. `MainFrame` answers each call by setting `start_point_set` or `end_point_set`, and does nothing else. Its own comment says the path itself comes later. It also never calls `UpdateCommands`, so the path-end command's enabled state is probably not refreshed when a start is chosen. Nothing keeps the points, nothing draws them, and no path is searched.

To compute a path from a point in the middle of a street, I need to know which arc the point lies on, not only its coordinates. So the editing state should record a `snap_arc` beside `snap_point`, and both hooks should pass that arc along. It is empty when the snap lands on a node. A snap to an arc end still names the arc: in the editing test, the arc-end case reports arc 14 and the node case reports none. I'm also reworking that test so it checks, for every case that snaps, that the insert-vertex command reports exactly one start with the right point and arc.

`MainFrame` could own the route, but `MapView` holds the layers, the connection and the drawing passes, and it is the one that rebuilds the editor when the data changes. So `MapView` keeps the route. It wraps the hooks in `RebuildEditor` so the route is marked first, and the caller's hook runs only if marking succeeded. That way the mode flags never claim a point that was refused. `MapView` also chains onto `routing_graph_stale` and `arc_leaving_caches`, so the route hears about graph edits and can drop cached arcs before whoever else supplied those hooks.

Several edge cases need care. Choosing a new start has to clear the end flag, and `ModesChanged` has to look at the flags: with no start set it clears both markers, and with a start but no end it clears only the end. An end cannot be marked without a start. New map data must reset both flags in `InstallMapData`, because `SetLayers` makes the route forget points that belonged to the old layers. When the two points do not connect, the end marker should stay and no path should be kept. The user gets the refusal message and no length dialog.

The end marker should appear before the search starts, through a redraw callback, because the search may take a moment on a large graph. `DrawVectorPass` also has to add the route overlays next to the highlights.

The new test centres the view and moves the pointer to a world point, then presses Return. It checks that path-end is disabled before any start exists and enabled after one is set. It checks that the start at (1001, 1000) lies on arc 1 and the end foot at (1500, 1001) is also on arc 1. It expects a single dialog reading "Il percorso minimo identificato misura 0.50 Km". A second path-start clears the end and the path but keeps the start; a third clears the start too. It then picks the provincial road at (1500, 1401) as the end, which meets neither street, and expects the end marker to stay, no path, the refusal text, and still only one dialog. I'm also adding a check to the search test that the hit's arc becomes the editor's hot arc, with `ASSERT_NE` on `editor()` first, since the map window now relies on that editor state.